The bulk transcript import has several problems. A video whose captions hold no text still produces an article containing only the "not found" text. Stop does nothing visible until the current request ends. The summary says "Done!" even when some videos gave no article. Running the same list again fetches everything a second time. Saving can also land on a name that appeared in the folder in the meantime.

Wanted: a textless track counts as a failure with its own reason, and Stop takes effect at once. The title and message should say whether the run is complete, finished with failures, or stopped, and a stopped run should tell the user how to continue. Rerunning in the same window should skip lines already saved and list them. Saving must never overwrite or write into an existing entry.

Today `BulkImport::stop()` only sets `m_stopRequested` and finishes immediately when the run is pausing between videos. If a request is under way, the run probably waits for it to end and for the next turn to notice the flag. On a slow service the button seems dead. `BulkReport::message()` knows two states only: stopped, or `kBulkDone`. So a run where half the videos failed still opens with "Done!". `importCaptionFile` saves whatever `transcriptView` gives, and for a track without lines that is the not-found text, written out as an article.

For Stop, I cancel the request directly. If `m_current` is set, I record `processed = m_current` and set `interrupted`, clear `m_current` so a late answer is ignored, call `m_session.cancel()`, and then always call `finish()`. The message for an interrupted run names the video it stopped during, which is `processed + 1` of `videos`. `runVideo` emits `videoStarted` and a slot may call stop from there, so after the emit I check `m_running` and `m_current` and return if the run was stopped meanwhile.

For the summary I add `title()` on the report: stopped, done, or finished with failures. The message takes the matching opening line and lists skipped videos under their own heading. A stopped run gets a closing hint that it can be continued. In `reasonOf` the new `NoText` outcome maps to `kReasonNoText`. In `importCaptionFile` I check the lines with `hasTranscriptText` before saving, so a caption file without text becomes a miss with the same reason as a fetched textless track.

Continuing depends on knowing what an earlier run in this window already saved. I keep `m_savedBefore`, keyed by the trimmed video and title joined by a newline. Keying on both means that changing a title fetches the video again on purpose. `runVideo` walks past keyed lines, appends each to `skipped` with its saved file name, and advances `processed`. If every line is skipped it finishes straight away. The map is filled in `save` only after a successful write, so missed videos are retried on the next run.

For saving, `saveText` replaces its target, which is wrong for a name that `freeArticleName` only believed to be free. I switch to the exclusive `createTextFile`. If creation fails while the entry now exists, which is a race or a link of that name (`entryExists` counts dangling links too), I pick a fresh free name and retry. It gives up with `kReasonSaveFailed` once `tries` exceeds 10. Any other failure is reported at once. `wanted` is unchanged, so a renamed article still shows in the renamed list.

The tests have to move with this. The run with a silent video now expects "Finished, but not every video gave an article." The old test that expected the not-found article becomes one where a textless track, a failed request and an invalid line are each listed as misses, with no message box during the run. Besides that, I want tests for four things. Stop during a request must end the run promptly and report the interrupted video. A second run must skip saved lines and list them. An all-skipped run must finish without requests. A name taken between choosing and creating it must give the next free name and leave the existing entry untouched.